In a pCO2 profile with pH control, a point that an acid or alkali dose brings from its gas's pH to the target comes out wrong. It shows the typed surface water's carbonate and alkalinity instead of the point's own water under its gas. For example, hydrochloric acid to pH 5.0 at 1 to 15.5 atm shows pCO2 17.1 atm at every dosed point. Each dosed point should keep the carbonate its own gas gave it, with the dose settled from that gas's pH.

Today a dosed point under its axis gas turns varyPco2 off and runs FirstPass. A what-if pass takes its carbonate species from the surface water's reference figures, so every dosed point carries the typed water's total carbonate and alkalinity, not what its own pCO2 gave it. The dose is also settled with the four-argument SettlePointDose, which starts from the target pH alone, not from the pH the gas produced. That explains the reported symptoms: pCO2 17.1 atm at every dosed point, and 4,092 mg/L of alkalinity against 1,457 without the acid.

My fix is a scoped holder, DosedPointCarbonate, built from the gas point control. While it lives it swaps in the point's own H2CO3, bicarbonate and carbonate from the gas water, and it puts the surface water's figures back when it goes out of scope. A scope guard is better than patching the figures by hand, because the restore cannot be missed. It does nothing for undosed points, or for points dosed with carbon dioxide, which keep the surface alkalinity. The settle branch splits too: a dosed point under its gas settles from gasControl.startPh to pointPh. The mix grid cells need the same treatment. The test should check that at 0 % the formation water equals its own pCO2 grid cell, and that calcite rises with each row's pCO2.